When the program is ended from outside while it runs, by a signal, the desktop session ending or the display going away, nothing is saved. A modal box can leave the program hanging, and it always exits with status 0. The program should save what a normal close would save without asking, get out of any open boxes, leave its loop and exit with a status that says what ended it.

Today TApplication only knows Terminate, which sets terminated_ and wakes the Qt loop. Run shows the main form, loops until terminated, and main returns 0. An outside end has no path of its own, so nobody saves and no reason is written anywhere. If a message box is open, the box's loop is still waiting for an answer that will not come. I add EndSession(exitStatus, why, displayGone) to the class. It latches sessionEnding_ so repeats do nothing, stores exitStatus_, switches dialogs to unattended so later boxes go to standard error, writes `why`, and runs OnEndSession once inside a try block. It then asks the window system to dismiss its boxes, unless the display is gone, and calls Terminate. I don't reuse Terminate alone because it neither saves nor closes native boxes. I add a running_ flag, set by a guard in Run, so callers can tell whether the loop is live.

Other things must change with it. TWindowSystem gains DismissModalBoxes and LoopStarting hooks. The destructor resets unattended dialogs for the next application object. main returns ExitStatus(). The form wires OnEndSession to save the add-word dialog and call ShutDown, and it clears the handler in its destructor. Tests should check that a second EndSession does nothing, that an exception thrown in OnEndSession still lets Run return, that ExitStatus matches the status given, and that no dismissal is tried when the display is gone.